The web access log copies the path and query a client sent straight into each line. Control characters such as CR, LF or ESC can split one entry into several lines or emit terminal control sequences when the log is viewed. Each entry should stay one plain, printable line.

Right now `CWebAccessLog::LogAccess` builds the line from the kind letter, the time and the peer address. It then appends `text` and `query` unchanged before the closing "\r\n". Both strings come from the request. A path containing "\r\n" followed by "S forged" would therefore look like a separate session line, and an ESC byte would reach whatever terminal displays the file. The letter, time and peer come from our own code, so only the two client-supplied pieces need cleaning. I'll pass each through a small shared helper that replaces every control character with a single space. Replacing rather than dropping keeps the line length and the positions of the other characters, and it shows that something was there. A comment will say why.

The test should log an error entry whose path holds CR and LF and whose query holds an ESC sequence. It should expect one "E" line in which each control byte has become one space, so the path ends in two spaces before "S forged" and the query reads "? [2J".